Box measurement is one long routine that reads the configuration piece by piece while it runs, measures, checks for hands, draws and saves pictures, and prints, all mixed together. Nothing can be measured without also producing those effects, a pass can mix parameter values, and no second measuring method can be added beside it. The hands check also misses things. It looks only at the outline's corners, so an arm reaching straight in from the side, or a box lying over the region's border, goes unflagged. I want measuring separated from its effects, with every box over the border flagged, and boxes fully inside measured exactly as before.

Right now `Vision::Measure` colorizes the depth frame, wraps its pixels with `WrapPixels`, and masks it with `IgnoreNotRegionArea`. It then turns the image grey, finds contours, picks one with `ChooseBoxContour`, fits `minAreaRect`, deprojects the corners at the centre depth, and writes x, y and z straight into `measurement`. Along the way it calls `configuration->GetDepth()` and `GetRegion()` several times each, and `GetArea()` and `GetDrawSize()` once each. A setter running between those calls could give one pass a mixed set of parameters. `CheckHandsInRegion` sets the hands flag and prints as a side effect from deep inside that code. Drawing, picture writing, `SavePicture` and `imshow` are tangled into the same routine. `Init` and `FixMaxDistance` read the depth pair the same piecemeal way.

I want the measuring step to be a pure function. It takes the frames, one snapshot of the parameters from `configuration->GetAll()`, and a `FloorModel` built from `MAX_DEPTH`. It returns a `MeasureResult` that holds the outcome, the sizes, the hands flag, the outline, the label point, the console text in print order, and any debug views. `Measure` then does only the effects: it prints the console pieces and copies the values into the record. It returns true on `kNoPicture`, as the old empty-image path did, and otherwise returns false. I considered keeping the inline code and only pulling out helpers, which is what `WrapPixels` and `Deproject` already hint at. That still leaves the record and console writes buried in the logic, and it leaves no seam where a second method could go. A shared contract header with `MeasuringFrames`, `MethodSwitches` and the outcome enum gives that seam. The outline method moves behind it as `MeasureByOutline`.

Pictures move out as well. `DrawMeasurePictures` draws from the result. `WritePictures` takes the two /tmp files and `coreParams->PhotoPath`, and skips a file it cannot write instead of failing the measurement. The photo path probably replaces what `SavePicture` did, and that needs a look. When neither `printImage` nor `debug` is set, I return before drawing anything, so a plain measurement makes no picture copies. `regionWidthInPx` and `regionHeightInPx` now come from the drawn pictures' region. That means they update only on passes that draw, so I need to check who else reads them. A colour frame that does not cover the depth grid is drawn on black, as before. The reason is now reported through `ReportColorProblem`, which prints once per new problem instead of on every frame.

For configuration, `Init` reads `VISUAL_PRESET`, `MIN_DEPTH` and `MAX_DEPTH` from one snapshot. `FixMaxDistance` calls `SetMaxDepth(distance, floor)`, which hands back the floor that ends up stored, so a refused out-of-range value leaves the old floor. I have to confirm that the setter fills `floor` even when it refuses. Otherwise the 0 it starts at would leak into `farLimit`.

There are several edge cases. Frames with no pixels must still zero x, y and z and clear the hands flag, so a pass without a picture never repeats the last box. The hands check has to catch an outline cut at the mask's edge as well as corners outside the bounds. That covers an arm straight in from the side and a box over any border, axis-aligned or turned. `ImageSteps` is being split into `RegionSizeInPx` and `RegionKeptPixels` so the method can know the kept pixel range without masking an image.

The tests should pin down three things. An arm straight in must now be flagged. Its console output must be exactly the diagnostic line followed by the warning lines, in that order. Boxes over each border, straight and turned, must be flagged and still measured. Boxes wholly inside must keep their old sizes to the last bit, with a few units in the last place allowed on another CPU.